Every time the weighing program starts, the main window opens at its default place and size, and its tool bars are back in their default positions, whatever the operator arranged last time. The record file dialog also always starts in the default folder instead of the one last used. Both should be remembered across restarts, like the language and the other shift settings already are, so operators don't have to set things up again each shift.

The settings store already keeps the language, the resume-at-once choice, the statistics flag and the open windows. Each goes through the same pair of calls: value() reads with a default, and write() takes the key, the value and a lambda that puts the value into QSettings. Nothing in it keeps the window layout or the last record folder. I'll add three keys under a "desk/" group so they stay apart from the shift data. Geometry and tool-bar state are stored as the opaque QByteArrays that QMainWindow's saveGeometry and saveState produce. I store them together through a single setWindowLayout, because they are saved at the same moment. The folder is kept as a plain QString. I reuse write() rather than touching QSettings directly, so that a failed write still reaches the operator through the existing error signal.

When nothing has been stored yet, the getters return empty values: an empty QByteArray and an empty QString. The header documents this, and callers must then skip restoreGeometry and restoreState and fall back to the dialog's default folder. The main window probably needs to restore the layout at startup and save it on close, and to feed the folder into its file dialog; that wiring still needs a look. A test should check that geometry, tool-bar state and folder each round-trip through a fresh store, and that each comes back empty when it was never set.